After a Modbus transaction fails, the master can still take leftover bytes as the next answer. A late answer, or the tail of a noise burst that looked like a frame, can arrive during the next request. If it has the same function code and length as that request expects, its CRC passes and it is accepted as data for the wrong registers. A retry after such a bad frame can also be thrown out of step by the tail. Separately, when the far end hangs up, the master keeps reading the dead port until the time-out and burns CPU doing so. Stale bytes should never become data, and a hung-up line should count as a lost port immediately.

Today `Transact` purges, writes the request and goes straight into `ReceiveFrame`. When a read fails, `ReadRegisters` returns without noting anything, so the next transaction begins as if the line were clean. `Purge` also leaves bytes already in the FIFO, so whatever is still arriving from the failed exchange meets the next request. RTU frames carry no transaction number. A late answer to a read of registers 0..1 has the same function code, length and valid CRC as the answer to a read of registers 2..3. Checking the answer's shape cannot tell them apart.

Matching answers to requests is therefore not possible. A fixed pause before every request would slow every poll, including the ones that follow success. Instead, the master should remember that a transaction failed. Before the next request it should wait until the line has been quiet for `kQuietSpanMs` and a horizon has passed since the failure ended, discarding whatever arrives meanwhile. The exception is a repeat of the same failed request: a late answer to it really is the answer to the repeat, so it only waits for quiet. To keep a noisy line from stalling the master forever, the drain stops after `kDrainLimitMs`, or as soon as the port closes. Bytes found waiting at the start of the drain arrived at an unknown time, so the quiet span has to count from that moment.

The drain changes when the existing late-answer test's bytes arrive. That test sets `lateDelayMs` to 450 so that an event-log answer meets the following holding-register read. With a drain in place, that answer would simply be thrown away, and the test would stop checking anything. Its purpose is to prove that an answer to a different function is rejected. So the delay has to move past the drain: the first-byte limit of 300, plus `kLateAnswerHorizonMs`, plus 150. I'll write it in terms of the constant so the two stay tied.

New tests need to pin down a few things. First, a same-shape late answer, function 3 for registers 0..1 arriving while registers 2..3 are read, must never be taken. This should hold at several delays after the time-out: 15, 150 and 400 ms, all inside the horizon. The result must be Ok and match the device's registers 2 and 3, and I'll make it a parameterised suite. Second, the noise-burst case needs the simulator to emit the slave address followed by a run of zeros ahead of the real answer. At admin level, register 14 puts a byte equal to the slave address into the misaligned tail. That is why the password login has to be split out of `EnterProgrammingAsAdmin` into a `LogInAsAdmin` helper that works without entering programming mode. The first read should give BadCrc, and the identical retry should give Ok with register 0 reading 2300.

For a disconnected device, I'll measure the thread's CPU time around the read with `clock_gettime`, which needs `<time.h>`. The read must still report NoResponse, the link must no longer be open, and the read must cost under 100 ms of CPU. Busy-reading a dead descriptor until the 300 ms limit would cost roughly that much.

Other parts have to change along with this. The master needs the drain and a single point where every transaction records its end and whether it failed. The serial link's `Purge` should empty the driver too and report how many bytes it dropped. The link should also discard bytes while sending and drop the port on hang-up. The simulator needs the address-burst fault. An end-to-end poll test probably should check that a burst before an admin identification costs only one poll.